The engine's staged-spring test for English units builds its anchored soft-clay wall by hand, through a builder that comes from the verify/ area. The same wall is also built in another test helper. The engine tests should use their own test wall and one shared definition of this case. Then the two copies cannot drift apart, and engine tests no longer depend on verify/.

At present ForcesPerUnitWidthAreTheSameInEnglishUnits includes verify/WallBuilder.h. It constructs a WallBuilder(2, 56, 0.25) and then spells out the whole wall: stiffness 1.2e5 over nodes 0–56, the generated excavation, water depths 2.0 and 5.0, MaxDeflection 1.0, ClosureTolerance 1e-6, a spring at node 6 of 20000, and one clay layer. AnchoredClay elsewhere repeats the same setup on a TestWall, with the strength terms divided by a factor f. Two copies of the same wall can drift apart quietly. An engine test also should not lean on the verify harness, which exists to check results independently.

I'll pull the setup into one BuildAnchoredSoftClay helper taking the wall and an optional factor. AnchoredClay passes f, and this test uses the default, which must leave the strengths at 30 and 60 unchanged. I'm not adding a second helper just for the unfactored case. The test switches to TestWall from engine/tests/TestWall.h and keeps its anchor settings and English-unit comparison as they are. The test must still show equal anchor force and prestress across unit systems, so the default factor has to reproduce the old wall exactly.